Every frame the headless display presents is hashed with a byte-at-a-time FNV-1a loop. This is the costliest part of a present, and it runs even when nothing reads the hash. The wanted outcome has two parts. The frame hash should be fast. It should also be computed only when a trace is being written or a script step compares the hash. Waiting for a present must still work without a trace.

HashFrame runs FNV-1a 64 over each pixel as two bytes, low byte first, which means two multiplies per pixel on every present. I am replacing it with XXH3 64-bit at seed 0 and keeping the same byte order. On little-endian hosts the uint16_t buffer already has that layout, so I can hash it in place. On big-endian hosts I build a byte vector with the low byte first, so the value stays the same across hosts. A count of zero or less hashes an empty input instead of forming a size from a negative number. Tuning the FNV loop would still leave it per-byte, so switching to XXH3 is the better choice. The header comment that names the algorithm also has to change.

On the present side, ScriptRunner needs a query for whether a pending kWaitTrace step waits for a given kind and whether any of them looks at the event text. The present path then emits its trace only if tracing is on or a step waits. It hashes only if tracing is on or a step compares text. I need two tests. The first checks that the hash of {0x0102, 0xA0B0} equals XXH3 over bytes 02 01 B0 A0. The second checks that "on present" and "on present <hash>" both still fire with no trace file, and that the hashed step fires only once the matching frame is shown.